The main window decides on its own which step buttons (③, ①, ④, ⑤, ⑥) are enabled, and that rule is tangled up with its widgets. The only way to check the rule is to drive the whole window and call its internal hooks by hand to imitate what the dialogs' OK and Cancel do. These tests are slow and indirect, and they blur two separate questions. I want the step sequence testable on its own, without a window. The window tests should then cover only the user gestures that change the inputs a result was computed for.

Form1 currently keeps the step state in its own members: an m_stepWanted array, an m_pointsInUse flag, and optional snapshots m_plotted, m_computing and m_drawn of the inputs each later step was made for. refreshSteps builds the enabled flags from these. The first two buttons follow m_pointsInUse. The last three are on only while points are in use and the stored snapshot equals currentInputs(). The setters are scattered across the class. ResetMainWindow clears every member. applyPublishedPoints sets m_pointsInUse and then calls enableSettingsOk. withdrawPoints clears the flag. wantStep writes the array and refreshes.

Because the rule only exists inside the window, the window tests carry sequence checks that have nothing to do with widgets. CancelledInputLeavesEveryStepAfterTheInputOff calls withdrawPoints and enableSettingsOk directly to stand in for a dialog's cancel and a failed file read. The "EmptyWithoutPoints" row in InvalidSettingsAreRefused also calls enableSettingsOk by hand and checks that Command3 stays off. The "input started and cancelled" and "another scale mode confirmed" cases in ChangedInputsMakeTheResultStale test staleness by going through the window. All of these are statements about the sequence, and they only reach it through hooks that imitate dialogs.

I'll move the state and its transitions into a plain object the window owns. It will have operations for reset, points given, input accepted and points withdrawn, and a query that takes the current CalculationInputs and returns which steps are enabled. Form1 keeps refreshSteps, but only to map that answer onto its five buttons. currentInputs stays in the window because it reads the setting texts and m_state. CalculationInputs has to leave Form1's scope so the new object can use it, which means currentInputs now returns the free type. I could instead keep the members in Form1 and add more window tests. I'm not doing that because every such test needs a full window plus hand-called hooks, and a window-free object lets the tests walk any sequence of events directly.

The transitions must keep today's behaviour. applyPublishedPoints becomes "points given" followed by a refresh. enableSettingsOk becomes "input accepted", which is still what the file dialog's OK calls after a failed read. A cancelled input followed by that OK must still leave ③, ①, ④, ⑤ and ⑥ all off. With no points at all, accepting input must not enable settings confirmation. A result must go stale as soon as the mode, any setting text or the points differ from the snapshot. ResetMainWindow still sets GraphDrawn to 0 and refreshes.

In the window tests, I'll drop the withPoints field and the no-points row from InvalidSettingsAreRefused. Every row will enter points, and the enableSettingsOk call goes away because giving points already enables the settings step. The cancel case and the scale-mode case leave ChangedInputsMakeTheResultStale, and CancelledInputLeavesEveryStepAfterTheInputOff is removed. I'll add a comment saying those tests cover the gestures and that the sequence is tested without the window. The gestures that stay are editing a setting box, typing into Text10, and new points refused by ⑤.

The new object's own tests need to cover what is being dropped here. Cancel then OK must leave every later step off. Input accepted without points must keep ③ off. Changing the mode after a plot must disable ④ through ⑥. Restoring the original inputs should bring those steps back, which matches the window case that restores Text6 to "4". Reset must clear everything.